The `Source` constructor chooses between the demo signal and a file reader using comma-joined assignments on each branch of an unbraced if/else. That form is hard to read and easy to break when someone edits it. It should be plain, braced statements, with behaviour unchanged.

Right now each branch of the `Source` constructor is a single expression statement that uses the comma operator. One branch builds `demo_` from `options.demoRate` and sets `rate_` from the same value. The other builds `reader_` from `options.inputPath` and sets `rate_` from `reader_->sampleRate()`. The comma operator evaluates left to right, so `reader_` is assigned before `sampleRate()` is called on it, and the current code works. The trouble is the form. The ordering dependence is hidden, and anyone who later adds a statement or turns the comma into a semicolon without adding braces would leave `rate_` assigned unconditionally outside the if.

I'll rewrite each branch as a braced block with two separate statements, keeping the same order. A ternary or a member initializer list would be more awkward here, because `rate_` on the file path depends on the reader already being built. Behaviour doesn't change: `sampleRate()` and `channels()` read the same members. Existing tests that cover both the demo and file paths should still pass, and I can add a check that `sampleRate()` equals `demoRate` in demo mode.